The command-line tool is too lenient and too quiet. It accepts dates that are not strictly YYYY-MM-DD, such as a signed year or a blank before a one-digit month. It accepts numeric arguments with a leading blank or a plus sign. Opening a calendar only to read it, as export and a dry-run import do, can still purge old days and write the file. When a purge happens, the user is not told. Bad input should be refused, read-only commands should leave the calendar untouched, and any purge should be reported on stderr.

parseDate checks that the text is ten characters, reads it with sscanf using "%4d-%2d-%2d", then checks for dashes at positions 4 and 7. Because %d skips whitespace and takes a sign, "+123-01-01" and "2024- 1-05" pass the length and dash checks and parse as real dates. parseNumber uses strtol, which has the same leniency: " 5" and "+5" are taken as 5. A user who mistypes gets a silent guess instead of an error. I want each field checked as plain ASCII digits before conversion. That way the format rule is written in the code instead of left to what a number reader tolerates. Calendar validity stays with tryDayNumber, so "2024-02-30" is still refused.

For parseNumber I also limit the text to nine digits, so std::stoi cannot overflow; anything longer is out of range anyway. One consequence is that a run of leading zeros longer than nine characters is refused. Signs are no longer accepted at all, so I still need to check that no caller passes a negative low bound. I put the digit check in an anonymous namespace ahead of both functions.

The store now offers a readOnly flag and an onPurged callback. openCalendar hooks onPurged to print purgeMessage on the error stream with the usual "orvella-cli: " prefix, so a purge during any load is reported. I set the callback before OpenCurrentCalendar, so it is already in place for the reopen in flush as well. A new openCalendarForReading sets readOnly and then opens as usual. Export switches to it, and import uses it when the run is a dry run. The other commands that only read still need a look to see whether they should switch too.

Tests should pin down the following. Signed, blank-padded and short-field dates are rejected. Numbers with blanks, signs or trailing characters are rejected. Ten-digit input is rejected. Valid boundary values are accepted. An invalid calendar day still gives "invalid date". Export and a dry-run import leave the calendar file byte for byte unchanged. A load that purges writes the purge message to stderr.